In circulation mode, the circuit pressure that the view writes into Pression_Circuit follows whichever network is on screen. Both the table refresh and the painted view do this. When network 2 is shown, its sensor 9 drives the pressure watch that moves the valves. The circuit pressure should always come from network 1's sensor 9, whatever network is displayed.

Today, when CircuitCirculant is 1, both panel routines copy Tab_Reseaux[Reseau_Courant]->capteur[9].valeur[1] into p->Pression_Circuit. That is the main panel and the statistics panel. The statistics one also checks the bounds on Reseau_Courant first. So the value handed to the pressure watch depends on the network the user typed into the network box. That is a display choice, yet it changes what the valves see. The circuit has one pressure, and it is measured on network 1.

I will read Tab_Reseaux[1] in both places and guard only against a null entry. The Reseau_Courant bounds check goes away because the index is now fixed. Dropping the assignment entirely is tempting, but these routines are probably what keeps Pression_Circuit current, so the source must move rather than the write. Other readers of Pression_Circuit probably need a look too. The test gives the two networks different sensor-9 values and shows network 1, then network 2. After each timer tick and after each paint, it expects 1.25. At the end it checks that Reseau_Courant really became 2, so the second pass is not vacuous.